The comment above the save in replaceFile is badly wrapped. One line runs far longer than the rest, so the block is hard to read. Rewrap it to the usual width so the explanation of the flush-before-commit order reads cleanly, and keep its wording unchanged.

In replaceFile, the comment before the QSaveFile sequence explains two things. A confidential file gets its permissions on the temporary file before any byte is written. The flush is checked before commit() because commit() does not report a failed final flush and would install a cut-off file. The text is correct, but the second line overruns the width and the following lines are short, which suggests the second sentence was pasted into an existing line. I refill the paragraph to a consistent width without changing a word. The condition chain of open, setPermissions for FileAccess::Confidential, write size check, flush, and commit stays exactly as it is, so behaviour does not change.

This is part of a wider formatting tidy-up. Comment wrapping, long lines, and include order get the same treatment elsewhere. Since nothing executable changes, there is no new behaviour for a test to pin down. A build and the existing save tests are enough.